On Windows, the tests that write a report named without a folder can end up in the real user's documents folder. Setting HOME does not redirect the user's folders there, because they come from the profile. The tests also need to keep their settings apart from the program's own settings, including in the shared registry. The test home should give a private documents folder and private settings on every platform, so tests never touch a real user's files or settings.

Today TemporaryHome saves HOME, points it at a temporary folder, and creates an empty Documents folder there. Before changing HOME, it opens QSettings for organisation and program "thalmuro" once, so that Qt settles the settings file in the test location of the real home. That works on POSIX, where Qt derives the home from HOME. On Windows it does nothing useful, so a report written to "the documents folder" lands in the real one. The program code is moving from QDir::homePath() to a homeFolder() helper, and on Windows that helper probably honours a test variable, THALMURO_TEST_HOME. I still need to check exactly what it reads. So the test home sets that variable to the same temporary folder alongside HOME, and the destructor puts back both earlier values. When restoring, an unset variable comes back as an empty value, so I should confirm the reader treats an empty value the same as an unset one.

programSettings() now takes the program name from QCoreApplication::applicationName() instead of the fixed "thalmuro". The early sync in the constructor must open that same name, or it would settle a different settings object than the one the program uses. A per-test name keeps each test's registry key separate from the program's.

The solve test should pin down that the golden report is written into the temporary Documents folder. The project-files test checks where the recent files are kept: for a test program, its own key or file, not the program's.